When an officer has a change of a booking pending (a release reason or a custody box ticked) and another workstation releases that inmate or deletes the booking, the officer's next change (Release Inmate, or the Exclude box in the Cases list) is refused and explained. After that, though, Save So Far and Save And Exit stay enabled on a booking that can no longer be saved. The booking should then be view-only: both saves off, silent whether clicked or pressed by key, nothing written, and only Cancel left. Cancel should drop the change, write its single "Close Booking Record" row and free the booking's lock.

Today the save actions decide their enabled state from BookingEdited(), the access level and whether acAddInmate is enabled. Once the officer's change has been refused because the booking went elsewhere, the booking is held for viewing only: HeldBookingViewOnlyReason() is no longer empty. tblKarrow is still in Edit, though, with the officer's tick shown and the KARROW lock held. BookingEdited() is still true, so the action update pass leaves Save So Far and Save And Exit on. The officer is offered a save that cannot succeed and would at best be refused again with a second message.

The fix belongs in the enable condition. I add `!bookingRecords_.holding()` beside BookingEdited(), so a held booking never enables a save. The update lambda builds its error text from a name, so it is probably shared by both save actions, and one change should cover both. That still needs a check. I considered two other ways. One is to cancel the edit automatically at the moment of refusal. That would wipe the tick the officer just made and give up the lock behind their back, while the intent is that the box keeps showing what they did until they choose Cancel. The other is to guard inside the save handlers. That keeps the buttons looking live and would tell the officer something again, and they should be told exactly once. Disabling the actions keeps the screen honest and stays silent.

The test has to cover both ways the booking can go, released (a KRHISTO row appears) and deleted. It also has to cover both refused changes: Release Inmate after ticking dbchkbxTimeServed, and the ExcludeFromLiveScan cell in the Cases grid after ticking DBCHKbxGeneralPopu on the Classification tab. That makes four data rows. The two ways of going have different messages, and the collected box texts must equal exactly the one message after every step. RevokeEditReleased makes sure a released booking cannot be edited anyway. I also zero RELTIMESERVED and GENERALPOPULATION first so the boxes start unticked.

After the refusal, the test checks four things. The dataset is still in Edit. The box is still checked. The lock names match what was held before. The leave button still reads "&Cancel". Then it clicks both buttons and sends Alt+S and Alt+E, and checks that no new box text appeared, the window stays open, KARROW is empty, and the history row, the case rows and the audit count are all unchanged. Last, Cancel must close the window with nothing asked and return the dataset to Browse. It must add exactly one "Close Booking Record" row, leave the history row alone, and leave no transaction, lock or recovery row behind.

That final set of checks is the same thing two existing tests already spell out line by line. Between them they compare held property, held items, issued property out, MNI flags, audit rows, ReleaseRecovery rows, the open transaction and the locks against what they were before, though the second does not compare held items. I will gather the before-state into a small ReleaseWrites snapshot built by releaseWrites(). I will add leftByRefusedRelease(before, auditRows), which returns a readable list of whatever differs, and an empty string when nothing does. A single QCOMPARE against an empty string then names every leftover at once instead of stopping at the first. In the new test the expected audit count is the earlier count plus one, for the close row.

I will switch the two existing tests to the helper, so the refused-release checks read the same everywhere. Their extra assertions, such as xbIsRelease and which of property or issued property exists before, stay as they are. I will also update the file's header comment to mention the booking gone while a change is pending.